When the Studio's QML (hosted in a QQuickWidget) opens a sheet such as the version-and-logs sheet, the sheet never appears. It is also not torn down cleanly when closed. Sheets should open over the real top-level window, close cleanly, and reopen fresh on the next click.

A QML item inside a QQuickWidget lives in an offscreen QQuickWindow that is never shown. When a sheet takes that window as its transient parent, it waits on a window that never becomes visible, so the sheet never shows. TaviDesign only offers URL helpers today. I want a Q_INVOKABLE hostWindow(item) that takes the item's window and asks QQuickRenderControl::renderWindowFor for the widget's real top-level. It falls back to the item's own window for a normal QQuickWindow, and returns null when the item has no window. Keeping this in C++ fits better than QML guesswork, because QML cannot reach the render control.

For closing, I add endWindow. It deletes the content items first, then calls grabWindow so one frame runs and the scene graph releases their textures. After that it hides the window and uses deleteLater. This has to tolerate a null window.

The header needs forward declarations for the new types. The QML sheet probably needs updating to call both helpers; that still needs a look.

The test should click the version badge and check that the sheet is visible with the right title in en and tr. It should also check that the sheet's transientParent is the Studio window's handle, that the close button ends it, and that a second click opens a fresh sheet.